Decompressing a multi-page gdeflate stream allocates and frees the page decoder's large tables once for every page. Streams with many pages pay that cost over and over. A whole stream should decode with a single allocation of that state while still working on small-stack worker threads.

Today gdeflate_decompress loops over layout.page_count and calls gdeflate_decode_page for each page. That function heap-allocates a page_decoder_t through auto_ptr_t, because the tables are too big for small worker stacks. It then frees the decoder before returning. So a stream of N pages makes N allocations of the same state. I want an opaque decoder object that callers create once and pass to a page-decode overload. Each call already resets bits, count, out_size and pos at the start, so reuse probably needs nothing more. The old single-page entry point stays as a thin wrapper, which means existing callers don't change.

In gdeflate_decompress I return true early when page_count is 0, so an empty stream allocates nothing. I create the decoder once and fail if it is null. The loop stops on the first bad page, and the decoder is destroyed on both the success and failure paths before returning ok. A test should decode with one decoder in this order: a truncated page that must fail, then the same page whole, then a different page. That pins down that no state from a failed or earlier page leaks into the next one.